The date and time commands insert the locale's long time format, and that format includes the time zone, for example "1:05:07 PM Pacific Standard Time". A reader of the page would take that zone for their own. The inserted time should keep the locale's own style, including seconds and any AM/PM, but leave the zone out. The date should stay the locale's short date, and the behaviour should be covered by tests.

Today TagInserter's Todaysdate1Click, CurrentTime1Click and DateTime2Click call QLocale::system().toString directly. The time is written with QLocale::LongFormat, whose pattern carries unquoted "t" fields for the zone, so the zone ends up in the page. I could switch to ShortFormat instead, but then seconds are lost in most locales. A fixed pattern is no better, because it would break 12/24-hour conventions. So I take the long time pattern and drop the unquoted 't' characters. I toggle on apostrophes so that quoted literals survive. Then I simplify() the pattern to collapse the blanks the zone leaves behind.

Both the date and the time formatting move into TagTexts as functions taking a QLocale, so tests can pass a fixed locale rather than the system one. The three click handlers then call them. The test should pin en_US ("12/9/26", "1:05:07 PM"), de_DE ("09.12.26", "13:05:07") and en_GB ("09/12/2026", "13:05:07"). Those cases cover AM/PM, the 24-hour clock and differing date orders, each with the zone gone. The expected strings probably depend on the Qt/CLDR version, so they are worth rechecking if Qt is upgraded.